The machine's total physical memory, read from the MemTotal line of proc/meminfo under a chosen root, can only be obtained inside the hardware-grading source file, where it is private. Other parts of the program need the same figure and should not have to parse meminfo again. Tests also need to check it directly against a fake root. The wanted outcome is that this reading is available outside that file, with its current behaviour kept exactly.

At present `memoria_total` sits inside the anonymous namespace of the hardware source, so it has internal linkage. It reads `raiz / "proc/meminfo"` with `leer_archivo_completo` and walks the text line by line. On the first line that starts with "MemTotal:" it splits the rest of the line on whitespace and parses the first piece in base 10 as `std::uint64_t`. It multiplies that number by 1024 to turn kB into bytes. It returns 0 when the file is missing, when the MemTotal line is missing or has no pieces, or when the number does not parse.

I am keeping the body unchanged and moving it just below the closing of the anonymous namespace, so it has external linkage. I add a declaration to the header next to `OrigenesHardware`, with a comment that documents the source, the unit and the 0 fallback. Copying the parser into other callers would let the two copies drift apart, so sharing one function is better. The function still calls helpers that live in the anonymous namespace, such as `leer_archivo_completo`, `dividir` and `dividir_en_blancos`. That still works because it is in the same translation unit. I should check that no other file already defines a free function with this name in the same namespace. Tests should use a temporary root and pin down four cases: "MemTotal:  2048 kB" gives 2097152; a missing file gives 0; a file without a MemTotal line gives 0; and a non-numeric value gives 0.